Today the compile stops at the first error. When the line text has an error, the train text is not read at all, and the user only learns "il testo del treno non è letto". Fixing a scenario then takes one run per error. The wanted behaviour is that the compiler keeps reading after the stop, up to a maximum number of errors, and reports what else it finds, clearly marked as not compiled.

The tests that check which record holds a taken cell must match this. An error in the line text should no longer come with a note saying the train text was skipped.

The cell-holder test builds its own `compile_lines`. It sets up a `TrackModel` for scenario "Prova" and train "R1", wraps the two texts in `MemorySourceTexts`, and runs `memorizza_percorso`. It then flattens `model.diagnostics` with `testing::diagnostic_lines`. On a fatal end it also adds the "Errore n." line and the fatal notes. Two cases with an error in the line text, error 6 and error 21, expect a trailing "il testo del treno non è letto" note. That note exists only because the compile stops at the stop.

Once the compile reads on after a stop, that note no longer describes what happens. Those two cases pass an empty train text, so reading on finds nothing more. They should end with the error and its holder note, the cell that holds the indicators or the caption "(A)", and nothing after.

The new read-on tests need the same "compile these two texts and give me the lines" helper. Their expectations include after-stop errors and the "non compilato: la lettura si è fermata alla riga N" notes. I want one shared `testing::compile_lines` in `test/compiled_lines.h` rather than two local copies that could drift apart. It returns a struct, and this file only needs its `.lines`. That leaves room for the read-on tests to read other fields, probably tied to their `max_errors` case field. Keeping the old local helper and only editing the expectations would leave it missing whatever model settings reading on depends on. For example, `compile_texts` elsewhere now sets `explain_enabled` next to `warnings_enabled`. I still need to check that the shared helper enables holders and reading on in the same way. I also need to check that it keeps the fatal "Errore n." lines, which other cases in this file may rely on.

The file can drop its includes of `source_texts.h`, `compile.h`, `compiled_outputs.h` and `diagnostic_lines.h` and include only the shared header. The loop changes only to call the shared helper. The tests should pin down three things. The holder note still points at the record that took the cell first, by line number. An error in the line text with an empty train text gives no skipped-train note. The expected lines for the remaining cases stay as they are.